The benchmark program measures only IPv4 today. It times block search against a flat binary-search reference, loading against plain inflation, and a one-address whole-process lookup against geoiplookup. The database now also carries IPv6 blocks, but nothing measures how fast they are found or how a single IPv6 lookup compares with geoiplookup6. I want the same goals for IPv6: search speed within the same ratio of a flat reference, and a single-address lookup no slower than geoiplookup6. These should run only when an IPv6 source exists. The source path can be overridden through the KESL_GEOIP6_SOURCE environment variable.

Right now main prepares everything from a single IPv4 source, by default /usr/share/tor/geoip. It registers findblock and reference benchmarks over the uniform and inside address sets, and turns them into pass/fail goals through ratio with a 1.5 bound. It also runs a whole-process comparison with /usr/bin/geoiplookup through AlternatingMedians. Nothing touches the IPv6 side of TIPv4Database, so a regression in IPv6.Find or in loading a two-family file would pass unseen. The default database is built with both families, so the benchmark is not measuring the form users actually get.

I will build a second database the way the default one is built. That means a TDatabaseCompiler fed the IPv4 file and then the IPv6 file, encoded with cmNone, written as both_none.ip4 into the work directory, and recorded in gData.Files, so the lookup tool can be pointed at it later. I load it into a separate Db6 and leave the existing Db alone, so the IPv4 numbers stay comparable with earlier runs. Compression is skipped here because this part is about search and process startup, not inflation. Inflation is already covered by the bin_zlib and text_zlib cases.

The query sets mirror the IPv4 ones: a million addresses uniform over 2000::/4 and a million inside known blocks, both from a fixed mt19937_64 seed. The uniform set puts 0x2 in the top nibble and shifts a random 128-bit value right by 4. To place an inside address, I pick a random block and add a random 128-bit offset modulo the block size. One edge case matters here: a block spanning the whole address space makes Last − Start + 1 wrap to zero. That case has to take the raw offset instead of dividing by zero. It is unlikely in real data, but the guard costs nothing.

For the reference, the existing FlatSearch works on uint32_t. Templating it might disturb the IPv4 baseline's codegen, so I write a separate FlatSearch6 with the same branchless halving loop over 128-bit starts. It returns −1 when the address lies below the first start. The reference copies Blocks[].Start into a contiguous vector, so the comparison is against a plain sorted-array search, as on the IPv4 side. The ratios use the same 1.5 bound.

Everything IPv6 is conditional. The source comes from KESL_GEOIP6_SOURCE, falling back to /usr/share/tor/geoip6, and nothing is prepared or registered unless the file exists. The ratio helper probably skips goals whose measurements are missing, but that still needs a check. If it does not skip them, the unconditional ratio calls for findblock6 would report nonsense on machines without geoip6. The single-lookup comparison uses AlternatingMedians with 41 rounds on 2001:4860:4860::8888, running the lookup tool with --db on both_none against /usr/bin/geoiplookup6. When IPv6 is off, the pair is zeroed and a "not measured" message is printed. If geoiplookup6 is missing, AlternatingMedians presumably reports a zero peer time, which is what the peer6 > 0 check relies on; I should confirm that. The goal is lookup6_single_ratio at 1.0.

To verify, on a machine with geoip6 the four new benchmarks should appear, with their sums nonzero and stable across runs. All Inside6 addresses should resolve to a block, never −1 from FlatSearch6, which is a cheap sanity check worth asserting once. Without the file, the output must match the IPv4-only run apart from the skip message.